When a service manager stops the room server with SIGTERM, or someone presses Ctrl-C, the process dies at once. Games that are still running are never settled or stored. Players and watchers lose their link with no reason given. What is wanted is an orderly stop. The room should settle every running game and tell each table why it is closing. It should flush everything to the records file, then exit with status 0. A routine restart should not lose game results or leave clients guessing.

At present, main opens the store and builds the RoomServer. It calls Listen and runs the Qt event loop. SIGTERM and SIGINT keep their default action, which kills the process outright, so nothing is settled. RoomServer is gaining a Shutdown(done) that refuses newcomers, settles games, notifies tables and calls done once the links have gone. The missing piece is getting a signal into the event loop so that Shutdown runs there.

A signal handler cannot touch Qt objects or the store, so I use the self-pipe trick. I create a pipe with pipe2, O_CLOEXEC | O_NONBLOCK. I install the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART so that interrupted system calls are restarted rather than failing. The handler only writes one byte and saves and restores errno. Because the write end is non-blocking, a flood of signals cannot block inside the handler. A QSocketNotifier on the read end wakes the loop. The slot drains every pending byte so the notifier does not fire again and again, then calls room.Shutdown with a callback that quits the application. I connect with &room as the context, so the slot lives only as long as the room. If installing the handlers fails, I exit through Fail instead of running without a clean stop.

One edge case needs a look: a second signal during shutdown calls Shutdown again. RoomServer probably guards this with shuttingDown_, but I should check. The test starts a real room process and sends it SIGTERM. It expects exit code 0 and the notices to present players and watchers. It also expects the stored games to be marked escaped or abandoned correctly on disk.